The run-drop tests are all disabled. The New-or-Demo test fails: after New or Demo is clicked during a long statistics or sequence run, a run still seems to be going and the fields keep what was typed. The refused-OK test fails in most windows: Print prints nothing and gives no reason. The fixture's menu probably does not handle toolbar clicks the way the running program does, so these tests may be checking a setup no user sees. The toolbar in the tests should behave as in the program, and these two tests should be enabled again.

The fixture builds `menu_`, copies DEMO.DAT and DEMO.csv into the temporary directory, answers the quit question with yes, then shows the menu and settles. Nothing in that setup connects the toolbar to the command handlers that the program installs at startup. So a click on New or Demo during a long run may do nothing useful or take another path. That would explain both failures: the run keeps going and the fields stay as typed, and Print after a refused OK stays silent instead of repeating why OK refused. The header comment says whether the click reached the window was still to be found. A fixture that does not wire the handlers is a likely answer.

I want the fixture to wire the toolbar with the same call the program uses, which is probably InstallCommandHandlers on the menu, just before `menu_.show()`. A test-only imitation of the handlers could drift from the real ones. I also do not want to work around this inside each test by calling the window's slots directly, because then the tests would skip the click path that users take. With the handlers installed, I can drop `DISABLED_` from NewOrDemoDuringALongComputationLeaveNothingOfIt and from ARefusedOkLeavesNothingToPrintInEveryWindow.

The every-window test, LoadNewDemoLanguageAndClosingDropTheRunInEveryWindow, stays disabled. With the toolbar's commands installed it has not yet been seen to end, and how long it runs is still unknown. I rewrite the header comment to say only that, and drop the old account of the three failures, which no longer describes where things stand. The two tests I enable need to keep checking what they already check: no run survives New or Demo, the fields and memo are as the road loaded them, and Print states OK's refusal. I still need to check that installing the handlers in every fixture does not disturb the quit question or leave handlers behind from one test to the next.